The X11 display probe tests leave two behaviours unchecked. The timeout test only measures the wait while a signal interrupts it, so nothing confirms that a plain, undisturbed wait lasts the full timeout and reports no answer. The refusal test only uses the usual "No protocol specified" reason with its trailing newline, so a server that refuses with a very short reason, such as a single character without a newline, is never tried. Both cases should be covered so that the probe's waiting and its reporting of refusal reasons stay correct.

The test's StandInServer listens on a free display number from 4100 upward and answers one connection in a fixed way. When the answer is Answer::kFailed, it builds an eight-byte header whose second byte is the reason's length and appends the reason. It sends the first byte, pauses 20 milliseconds, then sends the rest, so the prober has to keep reading. The reason is a local string fixed to "No protocol specified\n". The test expects ProbeX11Display to return kRefused with the reason "No protocol specified", so the trailing newline is dropped somewhere. Only that one reason is ever exercised.

I want a very short reason, and "!" is the one to use. It is a single byte, so it tests the smallest non-empty length the header can carry, and it has no trailing newline. If the prober trims a last character without checking that it is a newline, or handles a length-one read badly, the expected "!" comes back wrong. To serve it, I make the reason a constructor parameter of StandInServer, stored in a member reason_, with the current string as the default. Existing callers stay unchanged. I take it by value and move it in, which needs <utility>. Serve then reads reason_ in place of the local string, and the length byte comes from reason_.size(). A second way would be another Answer value or a setter. A defaulted parameter next to Reach fits how the class is already configured, and it keeps the server immutable once its thread starts. That matters because Serve runs on serving_ right away, so the reason has to be set before the thread begins.

The assertion goes right after the existing refusal checks. It uses a new server, terse, on the local reach, with the same 2000 millisecond timeout. It expects kRefused and a reason equal to "!", with a message naming the one-character case. The length byte is a char cast from size(), which is fine for short reasons like these.

On timing, the silent-server block measures elapsedOf only while another thread sends SIGUSR1 to the prober 100 milliseconds in. So the ">= 300 ms" check really asserts that a signal does not end the wait early. It never checks the ordinary wait on its own. A poll or select loop that mishandles its remaining time could still pass, for example if the interruption happens to land the total on or past the deadline. I add an uninterrupted measurement against the same silent server before the signal handler is installed. It expects at least 300 milliseconds and kNoAnswer. The existing measurement keeps its bound, but its message changes to "interrupted" so a failure shows which case broke. I also rewrite the comment to describe both checks.

One thing needs a look. The silent server answers only one connection, and the block now connects to it twice. Whether a second connect still reaches the listen backlog and gets no reply needs checking in Listen and Serve, so that the interrupted check still sees kNoAnswer and not kNoServer. In the end, the tests should pin down the full wait with and without a signal, and the exact reason text for both the long newline-terminated reason and the single-character one.